When a serial device hands out fewer bytes than the count it offered, the receive pane can show the unfilled rest of the read buffer as if it had arrived. Data framed with a start and end byte then comes out with stray values in it, and with conversion to names on it looks like line noise. The pane should show exactly the bytes that were read, so that STX A B C ETX stays " STX A B C ETX" however the device splits it. The window tests also need a way to run against a scripted device instead of the real ttys, so this case stays covered.

Today the window's receive handler is probably told a count of waiting bytes, reads into a buffer of that size, and formats the whole count without looking at what ReadBuf returned. With a real tty the count and the read almost always agree, which hides the problem. I still need to check the handler and make it format only the number of bytes ReadBuf reports as read. I don't want to trust the offered count or pad the buffer. Bytes left over are offered again while the handler reads, up to fifteen repeats per dispatch and after that with the next event, so nothing is lost by taking less.

To test this I want the window fixture to accept an injected TSerDriver. I'll add a Driver member that a test sets before Make, and copy it into env.Driver only when it is set. That way every existing test still opens the loopback and ttys as before. The fake device can already answer partial reads once FakeState gains a per-Read limit. Setting that limit to 2 in the driver's Prepare gives exactly the device whose count runs ahead of what it hands out.

The test turns on conversion and sets the first and last bytes to 02 and 03, then applies them with FirstLast and opens COM3. It puts STX A B C ETX into the fake's input under its lock and pushes EV_RXCHAR. It pumps until exactly one pending line exists, ticks the pause timer, and checks that the last pane line is " STX A B C ETX". Stale bytes from a short read would break that string or the framing, so the test pins both. It must also close the port at the end, so the event thread does not outlive the fixture.